In the employee's breaks window, each break row is saved to the database as soon as it is entered. "Отменить" in the employee window does not undo those saves. Nothing on screen says so, so users may expect Cancel to discard their breaks and be surprised. The window should tell them plainly.

ModifiEmpsSpec lays out its breaks grid (m_grid) in a vertical layout with stretch 1. The grid's own keys insert and edit rows in place, and Del goes through NDeleteClick after asking first. The employee editor caches its changes until confirmed, but breaks are written row by row. Users cannot tell the two apart, so they probably assume the window's Cancel covers both. Rebuilding the breaks into the cached scheme would be a much larger change with its own risks. A short explanatory note is the honest, contained fix.

I'll add a word-wrapped QLabel under the grid with small margins and no stretch, so the grid keeps the extra space. I'll give it an object name, LabelSavedAtOnce, so styling or a UI test can find it. A test should check that the label exists, sits below the grid and carries the exact text.